The main screen gives no sign of how it will read the typed time zone and daylight saving setting. A wrong sign or a wrong direction goes unnoticed until the printout. The screen should show, under the zone boxes, the clock's offset from Universal Time in the same form the printout uses, and it should update as the user types.

At present the only place that writes a zone offset is birthMomentText. It builds "UTC±h:mm" inline from clockIsAhead(birth), zoneHours and zoneMinutes, and it mentions daylight saving separately. The main screen needs the same wording, and its figure should include the DST hour. So I am splitting this into two helpers next to zoneDirectionOf. clockOffsetMinutes returns the signed size of the zone in minutes, positive when the clock is ahead, and adds 60 only when withDst is set and birth.dst is true. utcOffsetMinutesText formats a signed minute count, using a true minus sign, hours without padding and minutes padded to two digits. The printout then calls them with withDst false, so its text stays as it is, except that a zone of 0:00 whose clock is not ahead now prints "UTC+0:00" where it printed "UTC−0:00".

Working with signed minutes makes DST crossing zero come out right. A zone of −0:30 with DST should become UTC+0:30, which an hours-and-minutes pair carrying its own sign would get wrong. Zero prints as "UTC+0:00". The screen tests should pin down DST on western zones, such as −5:00 becoming UTC−4:00, and signed minute boxes. The printout's text should stay as it was.